Merged polygon faces in BSP levels are being treated as convex fans of their vertices, but they are not always convex. The fans produce wrong triangles, so the face is drawn incorrectly and collision against it is wrong. The file already lists each polygon's own triangles in the mesh index list. Those triangles should be used whenever the file gives a sound set of them.

Right now MakeFaceRecords fills each record's placement and ranges. For a polygon, FillRanges only stores the vertex range, so anything that consumes the record can only fan those vertices. The face records also need to carry where the polygon's triangles sit in file.meshIndices. I'll add firstTriangleIndex and triangleIndexCount to WorldFaceRecord, both defaulting to 0, so a zero count means "no listed triangles, fall back to the fan".

The file may be malformed, so I accept a range only if all of these hold: the count is at least 3 and a multiple of 3, firstMeshIndex is not negative, and first+count stays within meshIndices. I do the bound check in int64 so a large first plus count can't overflow. Every index must also fall in [0, vertexCount) and below kMostFaceVertices, because the indices are relative to the face's first vertex. If any check fails I leave the record at zero rather than keep part of the list. Only kFacePolygon gets the triangles; meshes already use their index list through their own path.

The renderer and the level collision presumably still need to read these fields. Tests should check that a non-convex polygon keeps its listed triangles, and that a count not divisible by 3, a range past the end, or an index at or above vertexCount each leave the count at 0.